The fuzz harness for the CF_HTML reader breaks the project's formatting rules. The character-escaping helper packs each branch onto one line, and the round-trip check builds its input on a single overlong line. Reformat it to match the rest of the code, so a formatter run leaves it unchanged and future diffs stay clean.

This is a formatting-only pass over the fuzz target. In `escaped`, each if/else-if branch that turns `<` into `&lt;`, `&` into `&amp;` and a newline into `<br>` sits on one line together with its statement. The line that makes `again` by calling `html::makeCfHtml` on a pre-wrap div around `escaped(whole.text)` also runs well past the column limit the rest of the code probably keeps. I put each branch body on its own line, unbraced, and break the `again` declaration after the `=` so the call sits on a continuation line.

Behaviour must not change. The branch order, the replacement strings, the `\r\f` guard and the round-trip checks on `read.text` all stay as they are. Because the logic is identical, I don't need a new test. It's still worth building the fuzzer, running it briefly on the existing corpus, and confirming the formatter reports no further changes for this file.